When `resume` is refused because windows hold the schedule, qvzctl only reports how many windows hold it. Operators cannot tell who or what is blocking the schedule. The refusal should name each holder (user, host, program and process), so they can find and close the right window.

Today `TCtlCommands::resume` asks `TScheduleHold::holderCount` for a number and prints "held by N window(s) (setup editor or recalculation window)". The hold file's byte-range locks only say which slots are taken, not by whom, so nothing more can be reported. I have each holder write its identity ("user@host (program, process N)") into a per-slot file beside the hold file when it takes the hold. Then `holderNames` reads only the slots that are currently locked, so a file left behind by a dead process is never reported. A missing name shows as "?". I keep `holderCount` as the count of live slots, so `check` output stays the same.

The test in `resumeRefusedWhileHeld` should pin down the new message shape: it must still contain "held by 1 window(s): ", and it must include "(scheduleholder, process". That second part confirms the helper program's name really reaches the refusal text. The refused status 1, the `check` output prefix, and `--force` all keep their current expectations.